The window test fixture cannot follow the program once Exit or a fatal store error ends a run. It only counts the quit request and never lets the posted end run through the event loop. Tests should see the run end the way the program ends it. A window whose start-up already ended the run should never be shown, and no leftover end should stop a later test's loop.

Today the fixture's quit callback only increments quitRequests, and destroyWindow is documented as ending the run without closing, as if the loop had stopped. Nothing actually passes through the application's own end, so a test of Exit or of a fatal store error checks a counter rather than real behaviour. I'll have the callback also post the application exit. Then I'll add runToEnd, which runs QApplication::exec once for each end posted. That way no posted exit is left over to stop some later loop, such as a QTest wait. A private endsRun_ tracks how many ends have already been consumed.

A loop that never stops must not hang the suite. So each run arms a single-shot 10-second timer that exits with 1 and makes runToEnd return false. destroyWindow has to drain any outstanding ends first, so it calls runToEnd when endsRun_ is behind quitRequests. start should return without showing the form if the constructor itself ended the run. Tests should pin that Exit returns true from runToEnd and that a failed start-up leaves the window unshown.